Opening sound still costs start-up time on the GUI thread. The first open, after the first paint or at the first click that wants sound, reads and decodes the WAV effects, the MIDI tune and its soundfont there, so the window stalls. That preparation should happen off the GUI thread and should not hold up the window, a click or shutdown. The files the player is expected to open first should be read in advance. A later open of one of them must use what was read and not go back to the disk, because by then the file may be gone.

Today the window builds an SdlMediaBackend in its constructor and hands it to SetSoundPlatform. Every Open then reads its file from disk on the GUI thread, and for MIDI that also pulls in the general MIDI soundfont. I want a worker to prepare the player and read ahead the BGM, the left and right effects and the "fine" effect, then pass the player to the GUI thread. So the player needs a way to take a file in early: a Preload on the SoundPlayer interface, called from the preparing thread, that decodes the file and keeps the result under its name. A file that cannot be loaded is just left for its Open to fail on.

The catch is ownership of what was preloaded. If Open copied the stored data, the data would stay in memory forever. If Open simply looked things up by name, two devices opening the same file would share one chunk or music. I am making an Open take the preloaded entry by name exactly once. A second device with the same name then loads the file itself, as any Open without a preload does. The store has to be safe across the worker and the GUI thread, and since Preload happens before the hand-over, a mutex around it is enough.

The test should pin down just that. It preloads a WAV, a MIDI and a file that does not exist on another thread, then deletes the two real files from disk. Opens of the WAV and the MIDI must still succeed, which proves nothing is read again. A second Open of the WAV must fail because the entry is taken and the file is gone. The Open of the missing file fails. Playing the preloaded WAV must still report its end with its device and ticket, so the taken chunk really plays.